Grouping by text gets slow once the index holds many distinct keys. Each lookup or insert probes the open-addressing table, and at every occupied slot it checks that key's stored hash in a separate array before comparing the text. In a large index, each of those checks is likely a cache miss, even though most probed slots belong to other keys.

Lookups and inserts should skip slots of other keys using only what the slot table itself holds. Results must not change: the same groups, in the same order, with the same counts.

Today `slots_` is a vector of `std::size_t` holding a group number plus one, with 0 for a free slot. `find` and `place` walk from `hash & mask` with linear probing. At each occupied slot they read `hashes_[held - 1]`, and only when that matches do they compare `groups_[held - 1].first` with the key. That is one random read into `hashes_` per probed slot. When the table no longer fits in cache, each read probably costs a miss, and most of them are for keys that are not the one being looked up. `grow` rebuilds the slots from `hashes_` without touching the strings.

My plan is to pack a filter into the slot word itself. The slot becomes a `std::uint64_t`. Its low 40 bits hold the group number plus one, and the bits above them hold the key hash's bits from position 40 up. A probe compares those upper bits against the same bits of the sought hash. It reads `groups_` only on a match, and then the string compare still decides. Position in the table comes from the low bits of the hash and the tag from the high bits, so slots that collide on position can still differ in their tags.

I considered simpler designs. Storing the full hash next to the number in each slot would double the table's size and hurt the cache even more. Dropping `hashes_` entirely would force `grow` to rehash every string. So I keep `hashes_` for `grow` and set the tag there with `tag_of(hashes_[i])`. Insert and lookup share the slot test through one `holds` helper, which keeps the tag logic in one place.

A few limits and edge cases follow from this. A free slot must still read as 0. It does, because the number field is at least 1 for every group, so an occupied slot is never 0. The number field caps the table at 2^40 − 1 groups. If `std::size_t` is only 32 bits wide, `tag_of` masks away every bit and the tag is always zero. Lookups then stay correct but lose the filter. That is acceptable, though it is worth noting in the comment or a test. The text compare stays after the tag test, so two keys whose hashes agree in the top bits still separate correctly. `number_of` subtracts one from the masked field, which matches how slots are written. The include for `<cstdint>` is needed for the new type. Other callers of `slots_` in this class should probably be checked for any that still assume a plain index.

Tests should cover several things. Many distinct keys should each be found again after several rounds of growth. `find` on an absent key should return null both on an empty table and on a populated one. Inserting a key that already exists should return the existing group with `false`. Group order and `size()` should not change. Keys that collide on slot position, ideally ones sharing their upper hash bits too, would exercise the path where the tag matches but the text does not.